Changes to security users can leave the user list and kvpasswd out of step. When a user is added, a failed password-record write is ignored, so the user is stored with no record. A modify whose store is refused still changes the lock bit and fail limit in kvpasswd. A delete, or the demotion in a reset, ignores a failed record removal. I want every add, modify, delete and reset to change both sides or neither. If kvpasswd cannot be written, the change fails with nothing stored. If the store is refused, kvpasswd is put back.

Today mudb_add stores the list and, only if that succeeds, calls add_password_record. That function returns void under an ErrnoGuard, so a failed spw_update or spw_append goes unnoticed and leaves a stored user without a record. mudb_modify stores first and then calls sync_password_record no matter what. A refused store therefore still locks, unlocks or changes the limit in kvpasswd, and only the store's errno is kept. mudb_delete calls spw_delete after the store and drops its result. mudb_demote_non_so ignores every spw_delete and always returns 1, and mudb_reset_all ignores even that. The find-then-update-or-append in add_password_record also does not hold kvpasswd's lock across the read and the rewrite.

One fix is to keep the store first and undo the user list when kvpasswd fails. But the store is the larger rewrite and may load the module, so backing it out is much harder than putting one kvpasswd record back. I will write kvpasswd first. If that write fails, the change is refused with nothing stored. If the store is then refused, I restore the single record. To do this I will put a small step object, PasswordStep, in the mls_detail header. It remembers the name, whether a record existed, the record before the step, the record it wrote, and whether kvpasswd existed at all. Each add, sync or remove takes a PfListLock on spw_db_path, reads the record, and makes one rewrite under that lock. sync takes the lock itself so the read it bases the new flags on and the rewrite share one hold. If the wanted record equals the current one, nothing is written. A rewrite that returns 0 with errno unset gets ENOSPC, so callers always see -1 with a reason.

undo() needs care. It acts only if the step actually wrote something. It restores only while kvpasswd still holds exactly what the step wrote. If another writer has changed the record since, that record is the newer truth and stays. For a removal, the old record goes back only if no record of that name has appeared since. If the step created kvpasswd and the file now holds just that one record (compared by file size), I unlink it rather than leave an empty file that later loads would refuse. Otherwise I use spw_update back to the old record, or spw_delete if there was none. When a restore fails I emit an audit_warning naming the user. Errno is kept, so the caller still reports the store's failure.

sync also covers a modified user with no record, which probably fails today in spw_lock or spw_unlock. Such a user now gets a fresh record, the same one add writes: must-set, locked if the user is, and a sane fail limit. Add still replaces any leftover record of a purged user rather than inheriting it.

Demotion in mudb_demote_non_so has no single record to put back, so it reports the first failing spw_delete with that errno and returns -1. mudb_reset_all then refuses before storing, and running the command again finishes the job. The mudb_file_add/modify/delete paths follow the same order, and they must release their lock fd when the password step fails. spw_update, spw_delete, spw_append and spw_install_temp become [[nodiscard]], which should surface any other ignored results.

Tests should pin down these cases. An add whose kvpasswd write fails stores no user. An add whose store is refused brings back the removed user's old record, or removes the file the step created. A modify whose store is refused leaves the lock bit and limit unchanged, and a delete whose store is refused restores the record. A record rewritten by another writer between step and undo survives. A failed demotion makes mudb_reset_all return -1 with that errno and store nothing.